The comments on TrialPipeline's batch slots do not match what the code allocates. The class comment and the constructor comment miscount the batches in flight and never explain the extra slot. They should give the real bound and why each slot is needed, so no one "fixes" the count wrongly.

The constructor sets slots to 1 when threads is 1, and otherwise to 3 * (threads - 1) + 2. The class comment says the slots bound "one being computed by each thread and two waiting for each worker." That accounts for three per worker plus one for the caller, which is one short of the formula. The constructor comment ("every worker's batch, the queue and the caller's own") is just as vague. The extra slot is real. A batch's slot is freed only after its trials are committed in trial order, so the caller's finished batch can sit waiting for an earlier batch to commit. Without the extra slot, the caller could not draw its next batch in the meantime.

The code needs no change, since the formula is right. I only fix the documentation. The class comment becomes a general statement: the slots bound the batches drawn and not yet committed. The constructor comment spells out the breakdown: three per worker, the caller's own, one more so the caller can keep drawing, and a single slot when only one thread runs. Nothing here needs a new test, because behaviour is unchanged.